The listener should tell when a client vanishes mid-request on Windows just as it does on Linux. Today a client that resets its connection there can go unnoticed, and its work keeps running for nobody. A client that only stops sending, or sends extra bytes after its request, must still get its answer. The project is moving toward building and running on Windows, so this matters.

Right now `WatchClient` waits on `asio::socket_base::wait_error` and quietly returns on any failure of that wait. Only after a clean wake does it peek one byte, treating eof as "only our answer is left" and other real errors as the client being gone. On Windows the reset comes back as the wait's own failure, so the current loop drops out without emitting the terminal cancellation on `m_clientGone`. I'll let a platform helper pick the wait kind, probably a read wait on Windows, since an error-only wait is unlikely to wake there. I'll sort the wait's errors: `operation_aborted` means we were cancelled, so just return. `connection_reset` or `connection_aborted` means the client is gone, so emit, then return. Anything else, including a possible end-of-stream, just returns and the request stays alive.

A read wait has a catch: bytes sent after the request sit unread and would wake the wait at once, over and over. So when the peek returns data, I stop watching and let the answer's write show whether anyone is still there. The process-level setup (SIGPIPE, the open-file limit) and the bind error check move behind the same platform header. The loopback test client moves to asio so the tests build on Windows. Tests should pin down three cases: a client reset cancels the handler, a half-closed client still gets its reply, and a client that sends trailing bytes gets answered without the watcher spinning.